Today the port lists count as ready as soon as the hub has reported its input and output counts, even if the device's unique ID has not come in yet. Hubs may send the ID and the counts in separate blocks, in either order. If the lists are built before the ID arrives, they can be built without the device's identity. I want readiness to hold off until both the counts and the ID are known. If the hub never supplies an ID, the lists should still get built after a wait.

Right now PortListsReady(hub) takes only the hub. Going by the existing tests, a device block with counts but no ID already counts as ready. A missing or absent device does not. That makes "counts without ID" indistinguishable from "counts and ID", so a hub that sends the counts first and the ID a moment later gets its lists built too early. Some hubs probably never send an ID at all, so simply requiring one would leave them stuck forever.

I'll give PortListsReady a second argument that says whether the caller has already waited long enough for an ID. Without it, ready means counts plus ID. With it, counts alone are enough. I prefer this to a timer or clock inside the check because the function stays pure and testable. The caller decides when the wait is over. The callers still need a look, so each one passes a sensible value and readiness is checked again once the wait expires. The rule stays the same in both directions: with no counts, it is never ready, even after waiting. That covers the empty case and "Device present: false". An ID with no counts is also not ready.

The ready tests gain a waited column. They should cover ID and counts in one block, and ID first with counts in a later block (not ready until the counts arrive). They should also cover counts first with the ID after, and counts without an ID both before and after the wait. The empty case and the absent device stay not ready even when waited is true.